On Windows, a failure to take a file lock throws an error that carries only text. Callers cannot tell "another program is using this file" from permission, read-only or disk-full failures without parsing the Japanese message. On other systems, errors carry a kind and a system code. A lock file that another program holds open without sharing is reported as a failure to create the lock file rather than as the file being in use. The Windows lock errors should carry the same kind and code as errors elsewhere, so callers can react to them the same way.

Today the Windows FileLock constructor builds every TolvError from a string alone. When CreateFileW on the lock path fails for an exclusive lock, it reports "ロックファイルを作成できません" with a reason taken from errnoOf. LockFileEx failures treat only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "in use". The _open_osfhandle failure gives no reason at all. If another program holds the lock file open without sharing, we get ERROR_SHARING_VIOLATION, or possibly ERROR_LOCK_VIOLATION, at CreateFileW. That means someone is using the file, yet it surfaces as a generic creation error with no kind.

I'll add win32::systemErrorOf(message, DWORD) in the Wide helpers. It maps the code through errnoOf, appends reasonText in parentheses, sets the kind from errorKindOf, and keeps the raw Win32 code as the system code. That mirrors what the other systems get and avoids repeating the formatting at every call site. The in-use cases throw inUseMessage(guarded) with ErrorKind::InUse and the Win32 code. Those cases are sharing or lock violation at creation, plus ERROR_SHARING_VIOLATION at LockFileEx alongside the existing two codes. A shared lock still returns quietly when the lock file cannot be opened.

The _open_osfhandle path fails through the C library, so there errno is the right source: reason, kind from errorKindOf(errno), and errno as the code. That is why <cerrno> is needed.

Since kinds now come from errnoOf, its mapping has to be right. ERROR_WRITE_PROTECT should become EROFS so it yields ReadOnly rather than NoPermission. ERROR_CANT_RESOLVE_FILENAME should become ELOOP. AtomicFile's Win32 failures should go through systemErrorOf too. A test should pin, for each listed Win32 code, the resulting kind, that the system code equals the DWORD, and the exact message format.